When streaming is chosen automatically, a picture that is over the limits for scaling by rows is refused with streaming-specific wording. Examples are a very wide image or a long one over 16 times --max-pixels. Such a picture should instead go to the whole-picture path. That path applies and words its limit the same way for every format, so users see one consistent message.

Today plan_streaming returns nullopt under automatic streaming only when the result is below STREAM_FROM_PIXELS and within max_pixels. Past that point it always calls check_streamed_size, which throws a failure worded around rows. One case is the result's rows being held at once. The other is the limit of 16 times --max-pixels for a picture scaled by rows. So a PNG that the user never asked to stream gets refused in terms of a mechanism they did not choose. The fix is to catch that failure only when `when` is automatic and return nullopt. The picture then falls to the whole-picture path, which refuses it, if at all, in the ordinary "image too large … (--max-pixels raises it)" words. When streaming is asked for explicitly, the check still throws as before, because those words are correct for that choice.

Catching the failure is simpler than duplicating the size predicate here. It also keeps one source of truth for the streamed limits. The tests move with this. The wide 1048576×1 case and the long 1000×100000 case both now expect the general message against 1000000. I should also confirm that the 1×0x7FFFFFFF case still reads sensibly on the whole-picture path.